The test support code has grown past what the test data needs. The table reader and the escape decoder are longer than they have to be. The decoder also understands a tab escape that no table uses. The operation dispatcher still answers a plane-value query that is probably no longer exercised. I want these helpers trimmed to what the suites actually use, keeping the same results for every existing table row: comment and blank lines skipped, " | " separated fields, \n and \xHH decoded. Less code here means less to keep correct alongside the geometry it checks.

Today readTable skips empty and '#' lines with an early continue. For other lines it opens a row and splits on " | " in a loop whose step is bar + 3. I can fold the skip into the loop condition and open the row only when at is 0. That gives one row per data line and no row for skipped lines, as before. The step moves into the body. When the last find returns npos, at wraps around, but the loop stops on bar == npos before at is used, so nothing changes there.

unescape now reads a following character after any backslash. It maps 'n' and 't', turns 'x' into a hex byte, and turns any other escape into '?'. I only want \n and \xHH. Checking for those two prefixes directly and advancing by 3 or 1, plus the loop's own step, is shorter. It changes two things. A \t in a table would now come through as a literal backslash and 't'. Any other unknown escape now comes through literally instead of as '?'. I still need to look through the tables for \t and for any stray backslash before relying on this. I keep the comment in step and list only \n and \xHH.

In call, the planeValue branch goes away. Rows that are not one of the remaining named operations then fall through to the camera computation. So I have to grep the tables and make sure no row still names planeValue, or it would silently be read as a camera case. The camera tail keeps the same outputs in o[0] and o[1] and still returns 1. A test should decode a row holding both \n and \x41-style escapes, and it should read a file mixing comments, blank lines and multi-field rows into exactly the expected rows. The other test sources are being pared back alongside this, so the whole suite should be rerun once they are done.